The melody window's source file mixes painting, list handling and all toolbar and keyboard command handling. The command handling is one long switch that combines file operations, melody list management, playback and note editing. Its entry point is named as if it only picked tools, yet it runs every command, including exit and help. This makes individual commands hard to find and change. I want command handling kept apart from the rest of the window, with a dispatcher whose name says what it does and branches short enough to read alone. Buttons and shortcuts must behave exactly as they do now.

Today `OnCommand` does two jobs. On enter and leave notifications it sets `status_` to the command tip, or clears it, and repaints the status strip. On a real command it forwards to `runTool`. `runTool` is a single switch over every command id. Exit and help return early, and help pauses playback first. Save calls `update()` and returns. The three melody-list commands adjust the combo box and return. Play, pause and stop return. Everything else falls through to a closing `edited()` call: go-to-start, dotted, accidentals, bars, repeats, transposition, deletion, clipboard, and the rest and note tools in the default branch. The playback helpers `play`, `stopOrPause`, `pause` and `setPlayingLook`, along with `setAccidental`, sit in the same file.

The cause is simple growth. Command handling is now the largest block in the file, and the name `runTool` is wrong because most cases are not tools. I plan to move this block, from `setAccidental` through `pause`, into its own source file, probably a new one next to the window's other parts. `isPlaying`, `silence`, `rewindPlayer` and `showMessage` stay where they are. The `QPointer` include goes with `play`, because nothing else in this file uses it. I will rename the dispatcher to `runCommand` and pull the bulky branches out into private members: `chooseTool`, `showHelp`, `save`, `newMelody`, `renameMelody` and `deleteMelody`. Each case then becomes one line.

The code itself suggests a table from ids to member functions. I am not doing that, because the cases differ in whether they end in `edited()`. Some commands return early, others fall through, and the default branch tests ranges (`isRestTool`, `kWholeNote` to `kThirtySecondNote`). A table would either hide that difference or need a flag per entry. A switch with named helpers keeps the early-return pattern visible.

Several details must survive the move unchanged. `play` guards against the window disappearing while the play loop dispatches events. It holds a `QPointer` to itself and resets the playing look only if the window still exists. Help pauses through `pause()`, which does nothing unless something is playing. Deleting a melody reselects the row at `min(row, count - 1)`, so removing the last entry lands on the new last one. Renaming refills the list and reselects by `findData` without calling `refresh()`, so the cursor, selection and play position stay. New melody calls `SetCurrent` on the document and then `refresh()`. Picking the accidental that is already active sets it back to `Accidental::None`. Save must keep its `update()` and must skip `edited()`.

Other files change with this. The class declaration replaces `runTool` with `runCommand` plus the new helpers and keeps `play`, `stopOrPause` and `setPlayingLook`. The keyboard code calls `runTool` for the digit keys, Backspace, Delete, the period key and the Ctrl shortcuts, so it has to call `runCommand` instead. I still need to check that the build lists the new source file and that no other code calls `runTool`.

A test should cover the cases the restructuring could break. Editing commands should mark the document edited. Save, exit, help and the melody-list commands should not. Deleting the last melody should select the previous one, and renaming should leave the current melody selected. Help should pause playback that is running. Toggling the same accidental twice should clear it. The number keys with and without Ctrl should still reach the rest and note tools.